When an operator pulls a handset whose download failed and plugs it back into the same port, the retry should count as a fresh run with a record of its own. The failed run's record must stay as it is, and the second run's result must be recorded separately. Each attempt needs an accurate, independent record.

Retrying is a normal operator workflow: a download fails, the handset comes out, and it goes back into the same port. What the window does with a second plug on a port whose earlier run failed is not pinned down today. The nearby test `HandsetsAtOnceKeepARecordEach` checks that separate handsets each get a record, but nothing checks reuse of one port after a failure. I need to check whether state keyed by the port name, such as "inproc:31", survives `Unplug`. If it does, the second run could be merged into the failed one or ignored.

The test should use the fault option `nakAtAnswer = 1` on one emulator. It waits until that emulator has a transcript and expects a record starting "main window pda failed/device/pda inproc:31:". It then unplugs, plugs a clean emulator into the same port, waits for it to leave the bus, and expects a record starting "main window pda passed// inproc:31:". The refusing emulator's transcript should still have exactly one entry, so nothing reached the old device after it was unplugged. If the test fails, the fix belongs wherever the window keeps per-port state.